The program now keeps its own lock folder inside the preferences folder. Two program tests list every entry in that folder and expect only the roster and settings files, or only the two special files. They fail because of this extra folder. The tests should ignore the program's own folder and go on checking that no other files are left behind.

Both tests walk the configuration folder with a directory_iterator. They collect every filename, sort the list and compare it to an exact expected list. One test expects kRosterFileName and kSettingsFileName. The other expects names[1] and names[0]. Locking and the running-copy sockets now live in a folder of the program's own, named by FolderLock::FolderName, inside the preferences folder. So that folder appears in the listing and breaks the exact comparison.

I could add the lock folder's name to the expected lists. Whether the folder is still there after the program object goes away probably depends on the lock code, and I have not checked that, so skipping the name is more robust than expecting it. The prefs-file helper filters the same way and the save-together test lets the lock folder through, so I'll match them. I'll skip entries whose filename equals FolderLock::FolderName while collecting. The tests then still pin down that nothing else is created or left in the folder.